Today the only way the app finds a file's sentences is on-device speech recognition in a language picked from the toolbar. Many videos already carry subtitles, and learners often have a written transcript. The app can use neither, so it guesses at sentences it could simply read. I want the toolbar's language button to also offer the file's subtitle tracks and any transcripts, let me add subtitles or paste a transcript, and show on the button which source is in use. Dropping a subtitle or .txt file should add it rather than open it as media.

Right now the main window's constructor wires Toolbar::languageChosen to a lambda that sets the model's language and then calls findSentencesAgain. showLanguage only hands the toolbar the current language id and its display name. dropEvent opens whatever file is dropped. So the window knows about exactly one kind of sentence source, and the button's label can only ever be a language name. The model side is gaining subtitle tracks, transcripts and an aligning phase. The toolbar is gaining subtitle and transcript sections with "Add Subtitles…" and "Add Transcript…" entries. This view has to connect the two.

For the connections, I'd rather the view not know how re-splitting happens. Instead of keeping setLanguage followed by findSentencesAgain, the language choice becomes a single model call, recogniseIn. The new toolbar signals subtitleTrackChosen, addSubtitlesRequested and transcriptChosen each map to one model call. The one exception is adding a transcript: that needs a dialog, so it goes to a slot on the view that refuses without a session and opens TranscriptDialog with the session's file path and current language. The view also listens for subtitleTracksChanged and transcriptsChanged and turns each SubtitleTrack or Transcript into a toolbar entry. That entry carries a title ("Spanish · source", falling back to the bare source when the language has no display name) and, for tracks, the unusable reason that the menu shows as a tooltip.

The button label is the subtle part. There are four states. A listed subtitle track may be in use. A listed transcript may be in use. The session's method may still name a text source that is no longer listed, for instance a transcript pasted before the file was last reopened. Or recognition is in use. The label names the kind and the language, such as "Subtitles (Spanish)". In the unlisted case the button is labelled but nothing in the menu is checked, so the label has to come from session()->method itself, not from the lists. Because all four depend on the session, the tracks and the transcripts, showLanguage must run whenever any of them changes. So I call it from showSession and from both new show functions, and drop the separate startup call, since showSubtitleTracks and showTranscripts and showSession all reach it anyway. One assumption needs checking: in the transcript branch I read session()->method.textSource()->language, which presumes transcriptInUse only returns a value while a session with a text source exists. I should confirm that in the model.

Drops split three ways. Files that FileChooser::isSubtitleFile accepts are added as subtitles. A .txt file, matched case-insensitively, becomes a transcript only when a session is open, since otherwise there is nothing to attach it to. Everything else still opens as media. This routing relies on a transcriptFile helper that builds a Transcript from a path, which I still need to provide. Opening a new file clears tracks and transcripts in the model, so stale entries should disappear through the same change signals.

The toolbar's setters compare against the stored vectors before rebuilding, so repeated calls from the several show paths are cheap. That comparison needs equality on Toolbar::TextSource.

A test should cover the following. After a track is chosen, the button reads "Subtitles (<language>)" and that track is checked. After a transcript is chosen, the label and check follow it. An unlisted text source gives a label with nothing checked. Dropping a .srt adds a track, and dropping a .txt without a session falls through to open.